Opening a file through the bounded reader costs more memory than the file needs. Even when the file's size is known, the buffer is sized beyond it, so every open touches fresh pages that are never used. Files of known size should be read into a buffer that fits them. Unknown-size devices and over-limit files must still be handled as today.

Today readBounded reserves the smaller of file.size() and limit, plus one kPiece of 1 MiB, and then reads in 1 MiB pieces, resizing the buffer by a piece each time. For an ordinary file of known size, the last read grows the buffer a whole piece past the data, so each open pays for that extra allocation. Simply dropping the extra reserve would still leave the piecewise resizes overshooting. My plan is to resize the buffer to exactly min(size, limit) and loop read until it is full. If it comes back short, the file shrank and what we got is the whole file. If it is full, I probe with a small 4096-byte stack read. If that returns nothing, we are done without any growth.

If the probe does return bytes, the file grew while we read, is larger than its stated size, or is larger than the limit. I append those bytes and fall into the existing piecewise loop, which still enforces the limit and still handles devices whose size is 0 or unknown, as before. Tests should cover a file exactly at the limit and one just over it, where the over-limit case should return false. They should also cover an empty file and a sequential device with no size, and check that a normal file's buffer size equals the file length.